When a profile is picked from the main dialog, the user gets an older, simpler chooser that behaves differently from the Profile page. Picking a profile should open the same profile dialog used elsewhere. It should load profiles from the profile data directory, preselect the current profile, and obey the user's context-menu setting. The Profile page should obey that setting as well, so the experience stays consistent.

Right now `CLumaretDlg::chooseProfile` builds a `profile::CProfileChooser` from `profilePage.store().tree()` and the current name, then returns whatever `choose(chosen)` returns. That chooser knows nothing about the options page, so the `contextMenuEnabled` setting in `optionPage.settings()` has no effect on it. I want to switch to the newer profile dialog. It reads profiles from `profilePage.store().files().dataDirectory()` and does not take the in-memory tree. That means it probably re-reads from disk. Any unsaved edits on the Profile page may not show up there, and I still need to check that. The caller passes the current name in, and I pass the context-menu flag in. The call succeeds only when `doModal()` returns IDOK. In that case I copy `chosenProfile` into the out parameter. On any other result I return false and leave `chosen` untouched.

The same flag has to reach the Profile page. In `showView`, before showing `profilePage`, I set the flag from the options. That way a setting changed on the options page applies the next time the Profile page opens. I also change the include to the new dialog header. A test should check these things: cancelling keeps `chosen` unchanged and returns false; the current name is preselected; and with the context-menu setting off, no context menu appears in either place.